Extraction limits are too easy to get around and some failures are hard to read. The compression ratio is judged per entry, so an archive of many entries, each under the allowance, can still inflate a thousandfold overall. Nothing caps how many entries or directories an archive may create. Callers cannot unpack only the entries they need, so one unwritable stray name fails the whole load. Entry names go into error messages with raw control characters. A read-only directory entry listed before its contents blocks writing them. All of this should be fixed and covered by tests.

Right now the extraction budget resets its per-entry counters in beginEntry. addWritten compares the entry's own written bytes with max(ratioAllowance, entryCompressedRead_ × maxCompressionRatio). Each entry therefore gets a fresh allowance. BombsStopAtTheirLimits even records this: "the same entries within a larger total" is expected to come out "ok", although together those entries inflate about a thousandfold. The fix is to judge the ratio against totalWritten_ and totalCompressedRead_, so the whole archive shares one allowance. That case should now expect ArchiveError.compressionRatioLimitExceeded. I prefer this to adding a second cap beside the per-entry check, because one running ratio covers the single bomb and the many-small-bombs case with the same rule.

Pooling the ratio has a side effect. Tests that mean to reach the total-size limit could now hit the ratio first. In the "small" limits I raise maxCompressionRatio to 2000, and I do the same in OverlappingEntriesCannotMultiplyTheirData, so both still end in uncompressedSizeLimitExceeded. For every case I also check the archive size on disk. What gets written must stay under max(ratioAllowance, compressed × maxCompressionRatio), plus the same 16384 slack the total check already allows. That asserts the invariant directly instead of only checking the error name.

The budget also needs to count entries and directories. Entries are counted as they are listed, so going over maxEntryCount writes nothing; with six files and a limit of five, the destination stays empty. Directories are counted as they are made, and that includes the intermediate ones created on the way to a deep file. A file at a/b/c/d/deep.txt therefore costs four directories. I pin exact leftover counts for each case, because they show when a directory is counted against when it is made. From the expected numbers, the count seems to be taken after the directory exists, but I still need to check that against the implementation.

The entry filter has to act on normalised names. "./keep//a.txt" must match a filter that wants "keep". Entries the filter rejects are neither written nor charged. A 300-character name outside the filter must not fail the run, while without a filter that same name still fails with fileNoSuchFile. Name checks must still run on every entry: a "../" entry is refused even when the filter would skip it, and the kept files are still there afterwards. The loader depends on all of this, since it now unpacks the manifest first and then only what the manifest uses.

Error messages should pass names through a printable-text helper. Bytes below 0x20 and 0x7f become \xNN, and a backslash is doubled so the output stays unambiguous. The UTF-8 C1 sequence \xc2\x9b also has to be spelled out, but ordinary UTF-8 such as "café" must pass through unchanged. The test catches the message from extractArchive, checks that the spelled-out form appears, and counts raw control bytes, which must be zero. It covers a name too long for the file system, a checksum mismatch, a name that climbs out, and the C1 case.

Finally, a read-only mode on a directory entry must be applied only after everything inside that directory is written, whatever order the entries come in. The test lists d/sub/ before d/ (mode 0555), then files in both. It runs without file overrides so the real permissions take effect, checks the tree and the 0555 mode, and then gives the owner write permission back so cleanup works. The file needs the new includes for algorithm, functional, the printable-text header and the no-overrides helper.